When a file is replaced through a temporary, a failed or interrupted write can leave temporaries behind in the target folder. Most of the editor's writers can already sweep those left-over temporaries. Background conversion jobs cannot: the files their converters replace never get a sweep. The conversion batch should take part in the same sweep as the rest of the editor, so stray temporaries from conversions get cleaned up too.

Today ConversionJobs builds its State from only the ffmpeg program and the audioconverter::Limits. Each worker thread in State::work makes its own audioconverter from those limits, sets the program and the stop flag, and nothing more. The converter can now be given a shared ztplatform::Leftovers through setLeftovers, so that an outFile replaced by audioConverterRun sweeps its folder. Nothing in the jobs class hands one over, so conversions miss the sweep.

I'll add a shared_ptr<Leftovers> parameter to the ConversionJobs constructor, keep it in State next to limits, and pass it to each worker's converter right after setStopFlag. Because it is a shared_ptr, all worker threads share one sweeper. Whether Leftovers copes with calls from several threads at once is its own concern and probably worth a check. Storing it in State, rather than on the ConversionJobs object, keeps it alive as long as the workers hold the state. A null pointer should still mean no sweep, as it does for SoundLibrary's default. The header declaration and every caller of the constructor need updating, probably passing SoundLibrary::leftovers(). A test should confirm that a converter run by the jobs receives the same Leftovers instance that was given to the constructor, and that passing null still converts.